The simulated tablet's description, the thing every simulated tablet and the bird's-eye view are built from, is named as a "geometry". It actually holds the whole device: points per inch, screen size, sensor placement. It should be named as the tablet's body, so the name says what it holds.

The device header's factory hands back a kit::TabletGeometry filled with the body, screen and sensor values, and its own comment already calls it "the simulated tablet of this body, screen and sensor". The type is being renamed to kit::TabletBody, and I'm renaming the factory to tabletBody() alongside it, so the type and the function that builds it agree. A new name alone, with an alias for the old one, would leave two names for one thing. So every caller changes in the same step. That covers the host loops, the web host, the line parser and driver, and the many tests that build a kit::SimulatedTablet or a desktop::BirdsEyeView.

In this smoke test, the only use is working out where the legend begins. It builds a BirdsEyeView from the device and reads legendFrame().origin.y, then scales that into panel pixels. The arithmetic stays exactly as it is. Only the name of the factory changes. Nothing about behaviour should move, so the existing tests are the check: the build has to succeed and these tests have to pass unchanged. Whatever else still uses tabletGeometry() needs a search across the project.